A capture is modelled three separate ways: as three command kinds, as a hotkey action and as a capture-manager method per flow. Every caller has to switch on these and translate between them. I want one notion of capture mode shared across the command line, the instance messages, hotkeys and the panel, so that each mode is handled in one place.

Today the command header has captureScreen, captureArea and captureWindow as separate values of Command::Kind. The isCaptureCommand helper groups them. The parser keeps its own captureModes name table, and ScriptedCapture switches on the kind to pick captureFullScreen, captureArea or captureWindow. The hotkey code uses HotkeyManager::Action for the same three choices. Each new consumer re-derives the mapping. I'll make Kind carry a single capture value and give Command a captureMode field that defaults to screen and is included from capture/capture_mode.h. That turns isCaptureCommand into a plain kind comparison, so I'll drop it.

I prefer this to keeping the three kinds and adding a mode lookup, because the mode is data and not a different verb. The verb table then carries only "capture", and the message parser reads the mode name followed by an optional JSON object. Callers to update are ScriptedCapture, forwardToInstance, main's switch, the portal hotkey names and the panel actions. Tests should pin down that "capture area" and the options round-trip through instanceMessage, that unknown modes or non-object trailers are rejected, and that the CLI still reports its needs-mode error.